The terminal_spawn command does not let the caller choose the scrollback size for a new terminal. Callers need to pass an optional "scrollback" value when spawning. When they leave it out, spawning should behave as it does today, so existing frontends keep working.

Right now the terminal_spawn handler builds a TerminalSpawnRequest from cols and rows (both required u16), an optional cwd, and flowControl, which falls back to false when absent. Nothing in the request carries scrollback, so the frontend cannot size the history buffer. I'll read an optional "scrollback" argument and pass it as a new trailing field of the request, defaulting to 0 when missing. Args has optional_boolean and optional_text but no optional unsigned getter, so I'm adding optional_u32. It returns nullopt when the key is absent and otherwise goes through u32, which keeps u32's range and type checks. I'm using u32 rather than u16 because a scrollback count can reasonably go past 65535.

TerminalSpawnRequest needs a new field in that position. I still need to check how terminal_spawn reads it, and probably treat 0 as "use the configured or built-in default" rather than "no scrollback". Tests should cover three cases: omitting scrollback gives 0, a valid value passes through, and a negative or out-of-range value is rejected with the u32 error.